The guard and check code still reach into a process-wide list of every operation of both programs. They use it to widen a clear operation, which names a target table alone, with the columns the conversions write into that table. That list is going away: operations will be handed in by whoever runs them. Guarding and checking should depend only on the operations they are given.

Today guardWrites and checkOperations take each use's columns through writtenColumns. For a target use with no columns, that function falls back to knownTargetColumns. This is a lazily built static map, keyed by lower-cased table name, holding every target column named by any operation of Family::V67 and Family::V1, de-duplicated case-insensitively. It calls operations(family), which is being removed along with findOperation and builtOperations in favour of a collection passed explicitly to the CLI and the main form. I could thread that collection into guardWrites and checkOperations so the fallback survives. That would widen both signatures, though, and it keeps a hidden dependency on operations the caller never named. The simpler rule is that a use means exactly what it declares. The declaring helpers already say an empty column list is "the table alone", so a clear operation on its own probes only that the table exists.

The merging into the tables map stays as it is. When a clear runs together with a conversion on the same table, the conversion's columns are still added case-insensitively, in first-seen order. I drop the writtenColumns declaration from the header and the check file's use of it, and I should confirm that nothing else calls it. Tests should pin three things. A clear-only operation yields a table-only probe. A clear plus a conversion probes the conversion's columns once each. Column case does not create duplicates.